The picture tests are harder to read than they need to be. They are padded with one-off structs, nested braces and runs of separate checks on values that belong together. When a size check fails, the report shows only half of what went wrong, so the logical and device sizes have to be pieced together from separate lines. I want these tests as short as their intent, checking the same things as before. Related values should be compared together so one failure message tells the whole story. This matches the clean-up going on in the other test files.

The bitmap test loops over numbers and ratios. When `ExpectedSize` says a number has no size, it expects a null pixmap and moves on. Otherwise it asserts the pixmap is not null and then makes two separate `EXPECT_EQ` checks, one on the device-independent size and one on the pixel size. The window-picture test declares a local `Case` struct only to hold a name, a factory and a size. It then checks the same two sizes apart and walks a sparse grid of pixels, every seventh in each direction, inside braced loops. `DarkPixels` keeps a temporary `QColor` and an if only to bump a counter. The top-ten test opens a bare block so that the `QPainter` goes out of scope before the image is read.

Nothing here is wrong in behaviour. The cost is reading effort and thin failure output. If the logical size is right but the pixel size is off at ratio 2, the report names only one of them, and I have to rerun or reason about the other. Comparing `std::pair(deviceIndependentSize, size)` against `std::pair(expected, expected * ratio)` puts both in one message.

For the null check, the two branches collapse into a single `ASSERT_EQ(pixmap.isNull(), !expected.isValid())` followed by a `continue` on null. One edge changes. A non-null pixmap for a number with no size used to be a non-fatal expectation. Now it is fatal and ends the test early. I accept that, because the `SCOPED_TRACE` still names the bitmap and ratio. A mismatch there means the number table itself is off, so further iterations would add little. A null pixmap where a size is expected stays fatal, as it was.

For the case table I use a tuple with structured bindings instead of `Case`. With only two entries, named struct fields add nothing over `name, picture, size` bound at the loop. The pixel loops lose their braces but keep the same stride, bounds and `ASSERT_EQ` on alpha 255 with the coordinates in the message. `DarkPixels` adds the boolean straight into the count. I read the gray level from `image.pixel` rather than through the `QColor`. I need to check the format the die images come in. For premultiplied formats the raw pixel value could differ from the colour's unpremultiplied rgb. Behind the alpha-above-200 filter, and fully so for opaque pixels, the two should agree or differ only slightly near the threshold of 50. For the top-ten test, an explicit `p.end()` says what the block only implied: painting must finish before the pixels are inspected.

The other test files are getting the same treatment. The ini disk test gains an `Inode` helper and a single expectation on the password mode. The wave test folds its header checks into one tuple and uses a shared `ReadAll` helper. The game window test joins its related visibility checks. None of that touches this file, but the style should match so the suite reads as one piece.

Since these are tests, the check is that each one still covers everything it did. Every number and ratio is still visited, both sizes are still compared, and the opaque-background and splash grids are still sampled. The dark-pixel count should give the same pip totals for every face. I also want to make each size deliberately wrong once, to confirm the paired message shows both values.